The fetch helper writes each download to a randomly named temporary file beside the target. When the plugin kills a helper it has given up on, a stray file is left that nobody can find or remove. This matters most on Windows, where a killed process cannot clean up. The temporary file needs a predictable name the plugin can delete. Interrupted runs should leave no debris, end with a clear exit code, and keep the old target untouched.

Today Open builds a unique name: on POSIX it runs mkstemp on ".kivo-fetch-XXXXXX" in the target's folder, and on Windows it tries up to 100 names built from the process id and a tick count. On a signal, the POSIX handler unlinks the file and re-raises the signal with the default action. On Windows, TerminateProcess gives the process no chance to clean up, and the random name leaves the plugin nothing to look for. I am switching to a fixed "<target>.part" because the folder and the atomic rename stay the same, and the plugin can then derive the name from the target alone.

With a fixed name, a stale .part left by a crash has to be replaced rather than refused. On POSIX it must not be followed if it is a link. Windows opens it with CREATE_ALWAYS. The name now grows with the target, so a name too long for the signal handler's static buffer is now an error instead of a silent skip. The handler should call _exit(128 + signal) so the exit code is well defined. The header comment and the exit-code documentation need updating too. Tests should check four things: a SIGTERM mid-body removes the .part file, the exit code is 128 + the signal number, the target is left byte for byte, and a leftover .part file is overwritten.